The simulator test suite has two problems. One test checks the as-built state of the measurement simulation dialog, but those checks are no longer wanted in this suite. The other, the defaults-mode test for shipped colours, can leave its responder touching the dialog after the dialog is gone. Both should be fixed so the tests run cleanly and give reliable results.

DialogAsBuilt builds a MeasurementSimulation with no parent and checks its title against Txt(0) and the literal "Measurement simulation". It also checks that the pad count is zero, that no pad is selected, that OK is the default button and that the status bar is visible. These are static construction checks, and I am dropping the test from this suite. Whether that coverage belongs somewhere else still needs a look.

DefaultsModeTakesThePreselectedPad installs a ScopedResponder and calls SelectSpectrum. The responder probably reacts from the event loop, and after SelectSpectrum returns it can still have one pending look at the dialog. If the test function ends first, the dialog is destroyed while that callback is queued. I will call QApplication::processEvents() before the end of the scope so the pending callback runs while dlg still exists, and I will comment why. I will also change the ASSERT_EQ on the return value to EXPECT_EQ. An ASSERT returns early on failure, which would skip that drain and bring back the same problem.